A unit variant with no data written as {"Name": {}} fails to deserialize when it is read from buffered content, and reports a type error. It should be accepted there as equivalent to a null payload. Reading from a plain value tree must keep accepting only null.

Today TreeSource::read_null checks the current node's kind and rejects anything that is not Kind::Null with invalid_type(expect). That is right for the value tree. For buffered Content, though, a variant without data often shows up as an empty object, for example when an externally tagged variant is written {"Name": {}}. Those inputs fail even though they carry no data. The new OpenVR property and controllers settings types probably produce or receive this shape.

I'll put a compile-time flag, empty_map_is_null, on each traits struct: false for ValueTraits and true for ContentTraits. read_null then treats an Object with member_count of zero as null only when the flag is set. A flag is better than a runtime check on the source, because the policy belongs to the node type. A non-empty object must still be rejected, and the value tree must still reject {}. Tests should cover all three cases.